Commands that ask the user for input have no single shared way to show a multi-field form and collect the answers, so tests cannot supply answers and end up stuck on interactive input. I want one overridable editor entry point for asking, so every asking command goes through it and tests can answer in its place.

The editor class already exposes overridable hooks such as EnsureTenPointers and Message, the latter noted as living in overlay.cpp, so the established pattern is a virtual member that a test subclass replaces. Asking the user is missing from that set. I add a virtual Prompt taking a title, a list of prompts and a list of starting values, returning a PromptAnswers, forward-declared here as a struct beside the other forward declarations so the header need not pull in its definition. Its body goes in prompt.cpp. I prefer a virtual over a free function or a global callback because it matches Message and lets tests override on the editor instance.

Other work follows. Every command that currently asks on its own probably has to be rerouted through Prompt, and prompt.cpp has to define PromptAnswers and the real form. Prompts and values are separate vectors, so I still need to decide what happens when their lengths differ. A test should subclass the editor, override Prompt to return canned answers, and check that a command uses them without blocking.